When another program leaves Text or Memo fields that are not valid UTF-8, those records are hard to handle. They should show each bad run of bytes as one replacement character, so the user can still read, fix or delete the record. Saving other fields must leave the stored bytes untouched, key fields included.

Today KeysetReader::readRow copies st.text(c) straight into r.values[i] for Text and Memo columns. Bytes that another program wrote and that are not UTF-8 reach the editors and the rest of the store as they are. Value checks are now stricter: valueFromText throws notUtf8 for such text. So I want the row to carry readable text, with each bad run turned into a single U+FFFD by withInvalidUtf8Replaced, and only when isValidUtf8 fails, so clean text costs only the isValidUtf8 check. I am not refusing the row or dropping the field, because the user has to be able to see the record in order to mend or delete it.

The key has to stay as stored, because rows are found by it. Table::post will then keep was.key for any key column that was not changed. The test writes a 200000-continuation Vassals, a Domain_Name with 5000 continuations, and a Game_Name of G\xFF. It should check that the displayed text is replaced, and that after saving Current_GB every stored byte length and the province link are unchanged.